LoadTemplate and LoadUserData both pull the same five tables out of the fetched dictionary: the four tree levels (TopClass, SubSystem, SubFunc, DetailFunc) and Profile. Each does it with its own copy of five takeTable calls. If a level is added or a key is renamed, both copies have to be edited the same way, and it is easy to update only one of them. I want the shared part taken in one place, with behaviour unchanged for both loaders.

Right now both loaders call takeTable five times, each time into a member of the same name. LoadTemplate works on store.templ and LoadUserData on store.user. The keys and member names match exactly. The template also takes AcctType, which the user dictionary does not have. The two store members are probably different types that just happen to share these member names, so a plain function that takes one of them would not fit both. A small function template over the tables type does fit: it takes the dictionary and the tables struct and makes the five takeTable calls in the same order as today. I'm putting it next to takeTable so it is defined before either loader uses it.

LoadTemplate keeps its own AcctType call after the shared step. Both loaders keep the rest of their code: resetting the loaded version first and then setting it with versionOf. LoadUserData still does that last step only when there is a userId. The return value of takeTable was ignored before and is still ignored, so nothing changes in how a missing key is handled. No callers need to change. A test should load a template and a user dictionary and check that all five shared tables, plus AcctType for the template, come out the same as before. It should also check that the version stamps are set as before.